The party master's details panel keeps its two columns of fields in one shared grid. A tall field on one side stretches the matching row on the other, so the columns do not line up cleanly. Each column should stack its own fields independently. The list tests should also show that double-clicking the caption row or an empty row leaves an already loaded party and any unsaved edits alone.

Today `party_master` puts every field into one `QGridLayout`, `fields_`. Labels go in grid columns 0 and 2 and cells in 1 and 3, and `field_rows_` counts the rows of each side. Because the rows are shared, a multi-widget cell in one column sets the height of that row for both columns. I will give each column its own grid inside a horizontal panel. Each grid gets a 260 minimum on its cell column and its own row stretch after its last field. The next row comes from `count() / 2`, since each field adds one label and one cell layout, so the separate counters can go. The Ledger's New button probably needs a fixed size policy so it does not widen in its cell. The Buyer test probably needs to switch to the Ledger before typing. I still need to check both in the new layout.

The list test for the caption row and empty rows is weak today. It clicks with no party loaded and `g_party_id` at 0, so a click that reset the master would barely show. I will first load "Only" by double-clicking row 1, then retype box 4. For rows 0, 2 and 5 the test then checks that the id stays the same, the name stays "Only" and the edited box keeps its text.